Printing a line into a window works out the text area's width twice: once by the printer for its own use, and again inside the line-cutting hook. The two can disagree, so lines may be wrapped for a different width than the one the caller uses. The caller's width should be the only one used for cutting, so wrapping stays consistent.

Right now print_into computes `width` from area_width(rec) and then calls line_cut_hooks.cut(rec, whole, prefix, parts). Inside, printed_line_cut sets in.width from wrap_area_width(rec) on its own. So the cut may use one width while the rest of print_into uses another. I want the caller to own the width. I'll pass it in as a parameter and have the cutter use it directly. The other option is to keep the hook recomputing the width and hope area_width and wrap_area_width always agree, but that leaves two sources of truth. Passing the width also lets someone cut a line for any width, for example a resize or re-wrap, without changing the record first.

The signature changes in three places: the function, its header declaration, and the LineCutHooks::cut pointer type, along with the comments that describe them. Any other callers or test stubs of the hook probably need updating too. The fallback path with no hook set doesn't use the width at all. In print_line I'm also swapping the local status_record_of scan for win_record_of(conn_status_window(...)). A test should check that the parts come out cut at exactly the width that was passed in, even when wrap_area_width(rec) would give a different value.